When the music cannot play (the file is unplayable, no SoundFont can be used, there is no audio output, or the SoundFont the user chose is unusable), the player window keeps the mascot dancing in silence and gives no reason. The user should be told why the music is missing.

Today the synthesizer only writes a line on standard error when it fails. In the window, play and the animation go on as if all were well. The device side is gaining a problem listener: problems are met on the engine's command thread and handed on to the application object's thread, after the operation has returned. The window only has to subscribe in connectCommands and turn each SequencerProblem into something the user sees. I go through problemMessage and UserMessage::show rather than composing text or opening a QMessageBox inline. That keeps the wording in one place, which can probably be tested on its own.

I wrap the call in ErrorModel::event, as the other routed commands probably are; the message is shown after the current command is done because the device queues the report to the application object's thread. A problem that comes in before the window is connected, such as a bad chosen SoundFont, still reaches the window: the engine keeps it until the first listener registers. The listener captures nothing of the window, so it needs no lifetime guard. The device's weak pointer already drops reports once the device is gone. A test should check that a failed open produces exactly one user message on the window's thread, and that the mascot-only case of a file that simply plays shows none.